The result table labels the specific CO and NOx emissions ("CO уд" and "NOх уд") in mg/Гкал. These figures are mass per heat output, and their proper unit is г/Гкал. A wrong unit misleads anyone who reads or copies the table. The rows should show г/Гкал, and the other rows and units should stay as they are.

In BuildResultRows, the add lambda sets a unit for each row. For "CO u" and "NO u" it passes "мг/Гкал", while the concentrations use "мг/м3" and the mass rates "CO m" and "NO m" use "мг/c". A specific emission is a mass flow divided by heat output. I believe the calculation already gives these slots in grams per Gcal, so the fix is to the label and not to the number. I still need to check the calculation to be sure nothing should be rescaled. If it does need rescaling, changing only the text would hide a factor-of-thousand error, not fix it.

While I am here, I want add to fill a ResultRow by naming each field (key, caption, unit) and not by a positional brace list with a trailing empty QString. Positional initialisation depends on field order and silently breaks if the struct gains or reorders members. Named assignment leaves any other field at its default. A test should check that both "CO u" and "NO u" report "г/Гкал", and the existing unit checks, such as "мг/c" for "NO m", should still pass.